Importing an FST dump with a time window (a start time set) is slow: the reader decodes value changes from the beginning of the file even though everything before the window is discarded. The import should only read from where the window begins, while the values in effect at the window's start stay correct.

Right now readFst sets the fac process mask so only the chosen variables are decoded, but nothing narrows the time range. The reader therefore walks every block from time zero, even when choice.from puts the window far into the dump. For long captures that is wasted decoding, and the sampler just throws those changes away. The mask already shows the library's own limiting calls are the intended lever, so rather than filtering in our callback I want fstReaderSetLimitTimeRange with the start cast to uint64 and the end left at the maximum, since the window's end is not used here.

The risk is losing the state from before the window. My understanding is that the library emits the full values of the block containing the start time at that block's beginning, so the initial values still arrive. That is worth checking, and a test should pin it down: a variable whose last change falls before from, in an earlier block, must still show the right value at the window's start. When choice.from is unset, the behaviour stays as it is today. I should also make sure <limits> is included.